In the message panel, long messages are cut off at the tree's width. The part that usually matters, such as an error code at the end, is lost from view. Hovering over a message only shows its type, not its text, and a user cannot copy messages to paste them into a report or a support request. Messages should wrap within the panel so their whole text stays readable. The tooltip should show the full text. The user should be able to select one or several messages and copy them with Ctrl+C or from a right-click "Copiar" entry.

Today TnPainelMensagens is a single-column QTreeWidget with a hidden header and a stretched last section. Each item built by Item gets the type's icon, a red foreground when it is an error, and a tooltip of only NomeTipo(tipo). Qt's defaults do the rest: no word wrap, uniform row heights left as they are, text elided at the edge, and no copy behaviour. A long message therefore shows as one truncated line, and the tooltip doesn't help.

In the constructor I turn on setWordWrap and set setUniformRowHeights(false) so wrapped rows can grow. I set setTextElideMode(Qt::ElideNone) and stretch the section so the wrap width follows the tree's width. The tooltip becomes the type name, a colon, and the text. For copying I add a QAction "Copiar" with QKeySequence::Copy and a WidgetShortcut context, so the shortcut doesn't clash with a Copy elsewhere in the main window. I attach it with addAction and use Qt::ActionsContextMenu, which puts the same action in the right-click menu without a hand-built menu. Selection goes to ExtendedSelection so several messages can be picked.

The copying itself goes in a public TextoSelecionado. That lets a test check it without touching the clipboard. It walks the items with QTreeWidgetItemIterator and the Selected flag, in tree order, across nested nodes, rather than using selectedItems, whose order follows selection. That iterator needs a non-const tree, hence a const_cast. When nothing is selected it falls back to the current item, and the texts are joined with newlines. I also note the new behaviour in the header comment. A test should check the full tooltip text, the newline-joined order for multiple selected nodes including children, the fallback to the current item, and that the "Copiar" action exists with the Copy shortcut.